The help text misleads about how the run-related options behave. It doesn't say the options must come before the keywords. It doesn't say that --dry-run makes its scratch copies below TMPDIR, or that it ends with status 4 when TMPDIR can't hold them. It doesn't say which words after --restore count as the database name. It also claims that --help or --version anywhere among other words starts an ordinary run. The text should describe what the program really does, so users aren't surprised.

The usage string describes --dry-run, --history and --restore under the heading "Before and after a run". It says the dry run works on scratch copies but not where they live. It says the exit status is the run's, with no mention of the failure when the copies can't be made. The --restore entry just says NAME is optional. The closing paragraph says --help and --version "among other words" start an ordinary run. The parsing probably only treats them that way when they are the first word, and it probably expects options ahead of the keywords. The help has drifted from that behaviour.

I'll correct the text rather than change the parser. So: options stand first, the copies go below TMPDIR, status 4 means TMPDIR can't hold them, and the last line may instead say why the run couldn't start. For --restore, any word after it that isn't a keyword is taken as NAME. The --help/--version sentence becomes "as the first of other words". Before writing this I still need to check the argument handling and the TMPDIR fallback so the wording matches them. The manual page probably needs the same edits. A test should compare the printed --help output with this text and confirm the dry-run exit status 4 when TMPDIR is unusable.